In the cash journal window, the periodic cash report, the daily cash report and the voucher list ("Időszaki pénztárjelentés", "Napi pénztárjelentés", "Bizonylat lista") are still placeholder menu entries that do nothing useful. Users need to print these reports for the listed period and vouchers straight from the journal, each in its own dialog.

The journal's printing helpers header only declares entry points for printing the selected voucher or the listed vouchers. I want two more beside them: one for the cash report of the listed period, taking a daily flag, and one for the voucher list. The window keeps ownership of its guard flow for the cash report, because the daily variant may first have to open the filter in single-day mode and rebuild before it asks again. So the cash report helper expects its guards to have passed already. The voucher list helper runs its own check, which refuses when there are no rows and otherwise asks for the list-print permission, in the same way the existing helpers use allowed().

The report and list types take a shared_ptr to the journal. Copying the journal is not needed, since the window outlives its dialogs, so I lend it through a no-op deleter. A test should cover these cases: an empty journal refuses with no message, a missing right shows the permission warning, and the daily report with more than one day in the list asks for a single day before it runs.